When a learner finishes a lesson text they have typed before, the results do not say how this attempt compares with the previous one. We want a results line that shows the words per minute together with the change from the last attempt at that same text. It should say so when the speed is unchanged, and nothing should appear on a first attempt. This lets learners see their progress at a glance.

The history already keeps earlier attempts per text, and a test like IntentoAnteriorDelMismoTexto checks that we can retrieve them. What is missing is the wording that turns the previous attempt into feedback. I want it as a free function next to NombreEnLista and TextoTeclasAPracticar. That keeps it pure and easy to test. It takes the current PPM and an optional previous TIntento, and it returns an empty QString when there is no previous attempt, so the results screen can skip the line. The difference is ppm minus anterior->PPM. Zero gets its own sentence, "igual que en el intento anterior", because "+0" reads oddly. A positive difference needs an explicit "+", since arg() only prints the minus sign for negatives. So I prepend "+" or an empty string as a separate argument before the number.

While I'm in that file, CarpetaPorDefecto and its QStandardPaths include are going away. I still need to check whether any caller depends on them. The data-driven test should pin the exact strings in four cases: faster (142 against 130 gives "+12"), slower (95 against 100 gives "-5"), equal (80), and no previous attempt. That last case uses a sentinel of -1 that leaves the optional empty and expects an empty QString.